The document reader and writer tie the file's fixed record sizes (pose points, track anchors, the audio header's sample byte count) to in-memory C++ types. The on-disk layout should be stated once, independent of struct layout, so files stay readable when the types change.

Today ReadPose checks that the Points chunk's remaining size is a multiple of sizeof(Point). It then reads the whole block into a byte vector, probably copying it into points with memcpy, given the cstring include. ReadShape and ReadPose each hand-roll the same "first child must be the header" lambda with a mutable first flag. Using sizeof(Point) makes the format depend on the struct's size and padding. A static_assert that Point is 8 bytes would only guard that coupling, not remove it. So I am putting named sizes in a record namespace beside the chunk ids in the format header: a point (two 32-bit floats), an anchor (32-bit unsigned frame plus 32-bit float value), and the 64-bit sample byte count. The reader will decode fields one at a time instead of copying raw bytes.

While I am there, I am folding the header-then-children pattern into ForEachChildAfterHeader and ReadHeaderOnly. The writer, the track reader and the audio reader probably need to use the same constants; they still need a look. The sample byte count is absent from older files, so the audio reader must keep accepting a header without it. Tests should pin down a round trip of shapes with poses and points, and rejection of a Points chunk whose length is not a multiple of record::Point. They should also cover an older audio header without the count, which should still load, and a first child that is not the expected header, which should fail.